When the program is held up for a while, for example by a re-read of the line after the port comes back, the PV log skips every logging interval that passed in full. It writes one record at the late tick and then carries on. Anyone reading the file later sees the time column jump and cannot tell a hole in the sampling from a row that went missing. Each missed interval should appear in the log at its own grid time with empty value fields, followed by the real sample taken now. A clock set far forward must not flood the file with blank rows.

Today LogTick works out how many seconds late the tick is. When the tick is due, it moves nextDue_ forward by (late / intervalSeconds_ + 1) intervals and appends a single record taken now. The grid is kept, but every whole interval in between simply vanishes from the file. RecordBytes already writes empty fields for blocks that BlockOutOfContact reports as silent. An empty field is therefore the file's existing way of saying "no value here", and a missed interval should use it too.

I'll route the work through one builder, RecordOf, that takes a blank flag. It forces every ticked channel to an empty field while keeping the date/time column and the same quoting. RecordBytes and a new BlankRecordBytes both call it, so the layout of a blank row cannot drift from a real one. In LogTick, missed is late / intervalSeconds_. I write a blank record for each k at nextDue_ + k·interval, then the real record at now, and send it all in one AppendToFile call. Writing everything at once means a failure leaves no half-written burst, and the existing Failed path with ScheduleNextLog is unchanged. The next due time stays nextDue_ + (missed + 1)·interval, which is the same grid step as before.

The edge case is the clock jumping forward by days: writing every missed row would bloat the file. I cap the count at a public MaxBlankRecords (8640, one day at the default 10 s interval) and keep only the last ones. So firstBlank is qMax(0, missed − MaxBlankRecords), and the rest are reported once through a new logging category, lcPvLog, as a warning. A tick that is late by less than one interval gives missed = 0 and behaves exactly as before.

The header comment on LogTick needs rewording, and the existing late-tick test has to change. Going from 8:05:23 due to 8:05:54 should produce blank rows at 8:05:23, 8:05:33 and 8:05:43, each with ChannelsPerBlock empty quoted fields for the ticked block. Then comes the real row at 8:05:54 carrying its value, the next due time is 8:06:03, and the total count becomes 6.